A capped GET that goes out on a connection kept alive from an earlier call can read its body far past the size cap before the abort reaches Qt's network thread. The result is that memory fills even though the reply is refused. Every capped call, in both the HTTP client and the engine session, should be held to its cap from the first byte, whatever calls came before it. The tests should be able to check bytes sent for those kept-alive GET cases too, not only the outcome.

Right now NetworkHTTPClient keeps one QNetworkAccessManager for its whole life, and EngineSession does the same, configured once with NoProxy and SameOriginRedirectPolicy. CappedReplyReader sets the read-ahead limit once the reply exists. Qt's network thread, though, sends a request as soon as it holds it, and it reads without limit until that limit arrives. On a warm kept-alive connection a GET's answer can start before then, and the whole body pours in. That is why the chunked-reply tests skip the byte and memory checks for kept-alive GETs. Throttling harder at our end cannot close this gap. What does close it is a manager per call: a new thread and a new connection, so the limit is in place before the first byte. I'll add networkManagerForOneCall() to return one in a unique_ptr. Its deleter calls deleteLater, so the manager and its replies go away from the event loop only after the call is done.

EngineSession then loses m_nam, and its proxy and redirect settings move onto each per-call manager. NetworkHTTPClient loses m_nam too. The header comment has to describe the new model. It should also admit that a redirect followed inside the call reuses that call's connection, and has been seen, rarely, to read past the limit before the limit reaches the new request. The tests should drop the keptAlive-GET skip and assert the sent-byte bound for every case. I'm giving up connection reuse between calls. For a capped client that is acceptable, though it probably costs a new connection and thread per call.